The editor's view plays no positional sounds: the ambient loops of the cells around the camera stay silent. The editor should hear them from its camera, within the editor's own hearing range, as the game does. That way, editing a level gives a true sense of how it sounds.

Today StartEditorSound creates the sound output, begins capture when asked, and writes kEditorHearingRange straight into renderContext.hearingRange. Hearing range is moving off the render context. The shell's sound start-up now goes through a listener module in world/sound_listener, which sets the range with SetHearingRange and routes gameServices.playSound to PlaySoundAtListener. The editor never installs a playSound service at all, so ambient loop triggers from the world have nowhere to go. The field it writes to is also going away, along with SetProjection's fallback to a default range. I will call SetHearingRange with the editor's range and set gameServices.playSound to PlaySoundAtListener. That way the editor shares the game's listener path instead of writing its own lambda around a camera. I am leaving the interface-sound service alone here.

The editor stops including engine/render_context.h and includes game_services and sound_listener instead. A scene test should show that the world's frame (UpdateLocalView) emits the loop events and drawing emits none. An editor-side check that playSound is set after start-up would also help.